Opening an RTF file that has one very long table takes far too long. The time grows with the square of the table's row count, so large exported spreadsheets or logs can stall the reader. Tables of any length should load in roughly linear time and keep their content. The cost of an occasional split or flattened table is acceptable.

Right now the writer keeps a single QTextTable per run of table paragraphs. SyncTable calls appendRows(1) on it whenever a row ends. Qt rebuilds the table's cell grid on every appended row, so a table with many rows costs quadratic time. I plan to cap a table at MaxTableRows rows and continue in a fresh table after that. That keeps each rebuild bounded. The tables themselves also need a ceiling, MaxTables. Once it is reached, further rows go out as plain lines with tab-separated cells, which is cheap.

A raw table_ pointer can no longer tell whether the writer is in a table, since text mode has no QTextTable. I'm replacing it with a mode enum of None, Grid and Text. That touches EndParagraph's trailingBreak_, EndRow and Finish, where only Grid should skip the trailing cleanup. SyncTable gets split into LeaveTable, NextRow and NextCell. StartTable resets the row, column and flags, and in text mode it opens a new block only if the current one is not empty. LeaveTable in text mode inserts a block only after an ended row. Tests should cover a table longer than the row cap, tables past the table cap coming out as tab-joined lines, and the text that follows.